When the exchange text file is rewritten by the practice software between reading and finishing, the records I set aside are still written to the rejects file, even though nothing leaves the exchange file. The next reading then sets the same records aside again, so they are logged twice. A set-aside record should be logged exactly once, when it actually leaves the file.

Today FinishExchangeText first appends every rejected_ entry, with a timestamp, to the rejects file. Only after that does it reopen file_ and check that the bytes it read are still there. Before headStart_ that check is a SHA-1 compared with skippedHash_, and at that position it is head_. If the other software rewrote the file meanwhile, the function returns without removing anything. But the rejections are already logged, and the record is still in the file, so the next load rejects and logs it again. The fix is to move the file-still-holds-what-was-read check ahead of writing the rejects. That way rejects are kept only when the consumed part is about to be cut. The existing rule still holds: if the rejects cannot be kept, nothing leaves the file.

The test should pin down the round trip. It loads a refused record, applies it (zero applied), overwrites the file, and finishes. The rejects file must not yet contain the record. Writing the refused record back and importing should then leave exactly one occurrence in the rejects file and an empty exchange file.